The one-character fast path for deciding whether a CSV field needs quoting is written out by hand in AddField, where it repeats the quoting rule that NeedsQuotes also holds. The rule should live in one place, so that callers ask a single question and a later change to the rule cannot miss one copy. The speed for single-character answer codes should stay.

Today AddField checks `size == 1` itself and compares field[0] with the delimiter, the quote and both line-break characters. For longer fields it calls NeedsQuotes(field, delimiter), which loops over the same four comparisons. So the set of characters that force quoting is written twice. If one copy gains a character and the other does not, one-character fields and longer fields get quoted differently.

I plan to add a NeedsQuotes(char, delimiter) overload that holds the comparison. The string_view overload will use it both for its single-character early return and inside its loop. AddField then only calls NeedsQuotes(field, delimiter) and keeps its [[unlikely]] hint. I am moving the fast path into the helper instead of removing it, because the comment says most fields are one character. Empty fields still fall through to the loop and return false. Tests should cover single-character fields equal to the delimiter, '"', '\n', '\r' and a plain letter, plus an empty field and a multi-character field.